Restoring a workspace from an archive first takes a "prerestore" snapshot of the current database, and only then starts staging and checking the archive's database. On large databases that snapshot copy is slow, and the user waits for it before any other restore work begins. The snapshot and the staging are independent, so the restore should overlap them. The guarantee must not weaken: nothing in the workspace may be replaced until the snapshot is complete, and a failure in either step must still abort the restore.

Today restoreFromFile calls WorkspaceBackup::copySnapshot(dbPath, 5, "prerestore", true) synchronously. Then it stages the backup's database and proves that it opens. It removes the staged -wal and -shm files and records stagedSize, and only after that does it start changing the workspace. The recordings go first, then the key, then local.db via "local.db.part" and a rename. Staging reads only the archive and writes into a staging folder, and the snapshot reads only the live local.db. So the two can run concurrently, as long as the snapshot finishes before the "from here on the workspace changes" point.

I'll put the snapshot on its own thread behind a small RAII holder, and wait for it right after stagedSize is computed. The holder joins in its destructor. That matters because any throw during staging, such as an archive that fails to open, would otherwise leave a joinable std::thread and call std::terminate. The lambda captures dbPath by reference, which is fine because the join always comes before dbPath goes out of scope. Exceptions from the snapshot are caught into an exception_ptr and rethrown from finish(), so a failed snapshot still stops the restore before anything is touched. I declare failure_ before thread_ so it is constructed before the thread can write to it. I could use std::async with a future, but its blocking-destructor behaviour is less explicit. The file already has a threaded helper for recording batches, and this one matches that style. It needs <functional> for std::function.

One edge case: if staging throws while the snapshot is also failing, the snapshot's error is swallowed by the destructor. That is acceptable because the staging error propagates. Tests should check three things. A snapshot failure aborts the restore with the workspace unchanged. A staging failure still joins cleanly without terminating. The prerestore snapshot exists before local.db is replaced.